The main window does more than route. It carries its own knowledge of the time columns. It decides itself which column under the pointer a wheel notch steps, and it alone enforces the rule that a hidden column, such as AM/PM on a 24-hour clock, cannot be stepped and raises error 9. Any other caller that steps a time column skips that check.

The window should only pass messages, date changes and scheme changes to the parts they concern. The time rules should live with the time part, so every caller gets them. The repeated "is anyone listening?" guards around notifications should also go.

Today `Form1::StepColumn` builds `time_->Columns()` and raises `runtime::ErrSubscript` when the column is not among them, and only then calls `time_->Step`. `Form1::MouseWheel` walks the same `Columns()` list, asks `ColumnGrid(column)->IsMouseOver()` and steps each hovered column. So the window holds two pieces of time-column policy. The "only a shown column steps" rule guards just one entry point, while `TimeOfDay::Step` itself accepts any column. The cause is that the rule sits in the wrong place.

I will move the check into `TimeOfDay::Step`, so every caller gets error 9 for a column that is not shown, and I will update its doc comment to say so. I will give `TimeOfDay` a method that steps each hovered column, using `slider_.TimeGrids(column)->IsMouseOver()`. `MouseWheel` then only calls it when `time_` exists. `StepColumn` keeps its `FirstTimeColumn` test and its ±1 clamping but drops the check. I could have added a helper on `Form1` that both paths share, but that would still leave `Step` open to other callers. Putting the rule in `Step` is the only way it holds everywhere.

The wheel path only ever passes shown columns, so the new check never fires there. I also need `TimeGrids` to be the same grid that `ColumnGrid` returned for a time column, which probably holds but needs a look. While I am here I will remove the `if (listener_.X)` guards before `Closing`, `Shown`, `DateChanged`, `TimeChanged` and `FocusMoved`. The destructor will then call `Closing` whenever `Host()` is set. That is only sound if each listener member is always callable, for example set by default to a no-op. Otherwise an empty `std::function` throws. I must make sure the listener type guarantees this, and check every place that builds a listener. I will also add a short header comment saying the window only routes.

Tests should pin down three things. Stepping the AM/PM column through `StepColumn` on a 24-hour clock still raises error 9. Calling `TimeOfDay::Step` directly with a hidden column now raises it too. A wheel notch steps exactly the hovered shown columns and nothing else. A test should also show that closing or showing a window with no listener callbacks set does not throw, and that date and time changes still reach a listener that is set, with the previous value.